The `Calcula_Nivel` key-parsing test in the commission tests is harder to read and debug than it should be. When a key case fails, the five separate field checks report scattered mismatches with no sign of which fields belong together. The long-key overflow input is also declared far from the one check that uses it. The test should stay behaviourally identical and just be tidier, like the neighbouring test files being cleaned up.

Today `CalculaNivelReadsTheKeyByPosition` loops over a `KeyCase` table. For each case it resets a `clsComision_Familias`, calls `Calcula_Nivel` through `errorOf`, and then compares `Nivel`, `Articulo`, `Familia_1`, `Familia_2` and `Familia_3` one at a time. A case that misparses can produce up to five separate failure lines, none of which shows the key. I want to compare all five as a single `std::vector<int>` against the expected tuple. One failure message then shows the whole parsed shape next to the whole expected shape. The sentinel rule stays the same: a negative expected `nivel` means `Nivel` must keep its preset 99. The reset values of 99 and -1 stay as well, so cases that leave fields untouched still pin them down.

The `longKey` local is used only by the trailing overflow check. I'll build the string (300 '1' characters followed by "-4-1-2-3") inline there and keep the streamed "a \"-\" beyond position 255" note, so the expectation of `rt::Overflow` is unchanged. I'm not changing the parser or the case table. The aim is to keep the same coverage with a clearer report when a case fails.